The decoder-agreement tests still build their Quill streams and header words through a separate encoder header with its own namespace, kinds and part-header type. The project now has a Varrow-side compression interface, and the tests should use it. That way they exercise the same encoder the writer and the tools use, and the old parallel API does not have to be kept alive just for tests.

The file includes "QuillEncode.h" and uses five things from it. Quill1Chunk calls quill::CompressChunk with quill::KindQuill1 to make a chunk stream, copies the first 12 bytes into Words, then pads the stream with 4 zero bytes. The header test turns quill::DefaultQuill0Header() into three words with quill::PartHeaderWords and checks Quill0LZ_decompress_alloc_size_from_header against Quill0Lz::ReadHeader. The vector tests, the quillcompress tool and the fuzz-seed generator are moving to the varrow entry points at the same time, so this file needs to follow or it will depend on a header that is going away.

I swap the include for Varrow/VarrowCompress.h and add Varrow/VarrowFileLayout.h, which probably supplies Quill0Compression and Quill1Compression. I call CompressDataChunk(Quill1Compression, false, size, data, stream). Its argument order is different: the size comes before the pointer, and there is no error string. Since the old call here passed no error string either, nothing is lost. For the header words I use GetQuillPartHeaderWords with DefaultQuill0PartHeader. The assertions stay as they are: the 12-byte header copy, the padding, SymbolLimit 16385, LowCount 4, and the alloc-size formula. If the new encoder gives the same output, those tests pin down that it matches the decoders byte for byte. I still need to confirm that the unqualified names resolve, probably through a using-directive already in the file.